On a long take, the range bar has more frames than pixels. Clicking its arrows then does nothing, and a bar for one frame can collapse. When a short bar sits at either end of the track, its grips and edits spill over the arrows and block clicks on them. Arrows should always move the range by at least one frame, and the grips should stay over the track.

Today onAddValue and onReduceValue move barX by (track width − barLength) / stepCount. When stepCount exceeds the spare pixels, that integer division gives 0, so a click does nothing. The fix is a helper, arrowStep, used by both handlers. It keeps that quotient when it is positive. Otherwise it falls back to at least one pixel, and to ceil(pixelsPerUnit) when a frame is wider than a pixel, so a click never moves less than a frame. Clamping at 0 and at width − barLength stays as it is.

In setLineEditPosition, a sub-pixel bar can give ends less than a frame apart. I force rightValue to leftValue + 1, capped at rangeMaximum, and set leftValue from it.

For short bars, placeEndWidgets currently leaves the grips free to go past the track. It should clamp them to trackHandle's span, side by side at either end. placeEdit should clamp to the track instead of 0..width(). Tests should check that the grips lie inside the track, neither grip covers an arrow, childAt an arrow's center still finds the arrow, and arrow clicks on the longest take move the range by at least one frame.